The camera screen's round preview button loads the last asset's thumbnail at full resolution. A thumbnail file can be any picture, possibly a large one, and decoding it in full for a small button wastes memory and time. It should be decoded only as large as the button shows it.

In viewWillAppear the camera controller gets the thumbnail path for appDelegate_->lastAssetPath() from HKFileUtility::getThumbNailForPath and hands it to platform::imageFromFile with no size, so the whole picture is decoded. The decoder can now take a target in pixels and reduce the picture while it still covers that target, as the gallery cells and the preview pages are being changed to do. I can just pass a target here. I compute it from previewImageView's bounds: the larger of width and height, times Device::mainScreenScale(), rounded up with std::ceil. That needs <algorithm> for std::max.

A square target of the longer side still covers the button even if its bounds are not square. It also suits the default Fill, which covers the target and can be cropped, as a round button crops anyway. If the view has not been laid out yet, its bounds may be zero, and the target would be degenerate. I still need to check how imageFromFile handles that. A test should check that a large thumbnail comes back smaller than its source, but still at least the button's pixel size.